The reasons a backup restore gives for refusing an archive entry are fixed English strings. Examples are that the entry is a journal, a folder, lies in a subfolder, or is a file a restore keeps aside. Users running another language see these in English. They should appear in the user's chosen language like the rest of the interface.

Today restoreRefusalOf builds its four refusal messages with QStringLiteral. Each inserts the entry name through %1. Each check is made on the name with trailing separators stripped, while the message quotes the raw entryName. The rest of the program is moving its user-facing text into the language table looked up by kovrel::lang(n). The zip archive code, the password hashing and the generic unexpected-error text are going there as well. So these four strings should come from the table too, rather than get some local translation scheme.

I include the language table header and replace each literal with kovrel::lang of a fresh number. I keep the .arg(entryName) so the quoted raw name still fills the placeholder. The order of the checks and the empty return stay as they are. The language data files probably need the new entries, each still holding a %1. A test should confirm that each refusal case still returns non-empty text that contains the entry name, and that an acceptable file name still returns an empty string.